Tests that check what the app tells the person, such as "Copiado", the backdrop-limit message, or the tutorial recording notices, currently find out by reaching into the on-screen toast widget. They read its title, subtitle, kind or window title, and afterwards they have to hide the panel by hand. This ties the tests to a real widget and to shared global state, and it leaves them fragile. The tests should instead assert on the notices the app sent: the title, subtitle and kind of each. They should not need any visible panel, and nothing should be left behind between tests.

In the backdrop editor test, the check after the store fills up takes Toast::panel() and casts it to ToastView. It asserts that the cast succeeds and compares the toast's title with the localized "Limite de %@ fundos" string, filled with 20. At the end the test hides the panel. So the assertion depends on a global widget that lives beyond this test. It passes only if the panel exists and was updated by this very action. If anything else shows a toast, the check can read the wrong one, and if the test forgets the hide, the stale panel carries over into later tests.

I want each test to hold its own recorder of notices, a testsupport::RecordingNotifier. It is declared as a local at the top of the test, so it records only while the test runs. The recorder exposes `told`, a list of notices with title and subtitle, and also offers `last()` and `lastKind()`. With it, the check becomes: the list is non-empty, and its last title equals the limit message. The manual Toast::panel()->hide() is no longer needed. The include moves from widgets/Toast.h to support/RecordingNotifier.h.

The same switch applies across the sibling tests: the quick panel, the recents store, the tutorial store, and the shared editor-test helpers. In the helpers, toastText and clearToast read from and clear a single recorder kept for the whole program. The old toastMark gives way to toastKind, and SetUp clears the record. The edge case to pin down is an empty record. Asserting non-empty before reading the last entry keeps the failure clear rather than undefined.